The stored chat history can only be read back one conversation at a time, with a plain in-view find. There is no way to search across all stored history, for example for a word or a nick, or to limit a search to a network, a channel or a time range. Users want a history search that returns the newest matching lines quickly, even from files with many lines, without blocking the writer thread and without stale results. Files written by the current version must stay searchable once they are upgraded, with their older lines indexed gradually.

Today the database file holds a lines table keyed by id, with per-conversation seq numbers, and a conversations table. Reading goes through read_ (a seq range of one conversation) and find (a caseless scan within one conversation). Nothing spans conversations, and a scan with LIKE over every line would be far too slow on a large history. So I want a full-text index. SQLite's FTS5 is already available since we link sqlite3, and a contentless table (content='') avoids storing a second copy of every line's text.

Contentless FTS5 has a catch. Deleting a row needs the exact values it was indexed with. I plan to register two deterministic UTF-16 functions on the connection, searchable_text and line_sender, which wrap the existing searchableText and lineSender helpers, and to define an AFTER DELETE trigger on lines that issues the FTS 'delete' command with them. That way every deletion path (trimming old lines, forgetUnkept) keeps the index in step without my having to touch each one. The functions must keep returning the same results for as long as a file's index exists, and I'll note that in a comment. For insertion, a trigger would recompute text we already hold, so write() indexes each line right after its insert, inside the same transaction, through a prepared index_ statement. Because every writer now has to maintain the index, SchemaVersion goes to 2. The test that forges a too-new file should then use SchemaVersion + 1, not a hard-coded 2.

Existing files hold lines that were never indexed. I store a single unindexed_below value in a small search_index table, seeded to max(id)+1 when the table is first created, and read it into unindexedBelow_ when the file opens. New lines at or above it get indexed. indexOlderLines works downward from it in chunks of IndexingChunk, newest first, one transaction per chunk, using the SQL functions. The trigger only deletes ids at or above the stored value, so deleting a line that was never indexed does not corrupt the index. When no lines are left below, the value becomes 0. If indexing fails, I'll drop to 0 and search whatever has been indexed so far, rather than retrying forever. The store's run loop calls indexOlderLines when no tasks are waiting and skips its blocking waits while indexing is still going, so it won't sleep through the backlog.

search() builds a MATCH expression from the query through historyMatchExpression. It CROSS JOINs lines_search to lines and conversations so the planner drives from the FTS table, and it orders by rowid descending with a limit. Network, conversation (where "status" maps to the empty name), since and until are bound parameters. That means an empty string has to bind as '' and never as NULL, which is why bindText needs a special case. A query made only of filters skips FTS and scans lines by id. A query with words that produce no match expression returns nothing. A progress handler calls the cancellation callback, so a newer search interrupts the old one, and a cancelled result is returned with no hits. The result also reports olderLinesPending, so the interface can say that the search is incomplete.

The trigger and functions must exist before the schema is used, so addFunctions runs first in openFile. The index schema runs in its own transaction, so the seeding happens once and atomically.

Tests should pin down several things: hits come back newest first across conversations, every filter works, deleted lines disappear from the index, an upgraded file becomes fully searchable chunk by chunk, and a superseded search never delivers its result.